The tests reach directly into S3DTriObject's per-vertex lightning storage, reading the m_lightning vector member. Tests should instead read light values through the object's public interface, so the storage can stay private or change form without the tests having to be rewritten.

Right now the draw test for spot and directional lights binds a const reference to the std::vector<float> m_lightning of each tri object found by name ("spot", "both", "sun"). It then checks the first three entries: the spot and directional intensities, and the 0.001 floor, which the "spot" object does not have (its third entry is 0). The render test compares the pointer returned by findVertexChannel("lightning") against m_lightning.data(). Both tests depend on the member's name and on its being a vector. I want them to go through an accessor, lightValues(), that returns a const float*. Since findVertexChannel already hands out a raw float pointer for this channel, a pointer is the natural shape for the accessor too.

The indexing in the tests stays exactly the same, so the expected values should not move. What the tests need to pin down is that the accessor points at the same storage the vertex channel exposes. The render test checks exactly that by comparing the two pointers for equality. The pointer is only valid after prepare() fills the values, so it must be taken after that call, as the tests already do. Other callers of m_lightning probably need a look as well.